The game's window appears only after all five notebook pages have been built, so the player waits through the whole build before anything is on screen. Start-up should feel quicker. The window should be shown as soon as the page it opens on exists, and the remaining pages should be built while the window system maps it. What the player finally gets must not change: by the time start-up finishes, the window must match the one built whole and then shown, in controls, positions, states, focus and drawn pixels.

Today TForm1's constructor adds and builds each notebook page in turn, then sets up the timer and clock format, and only then prepares translucency and connects frame_watch_. The caller shows the window afterwards. I want the constructor to be able to call show() itself once page 0 is built. The caller picks this through a Showing option, and the default stays Later so existing tests keep today's behaviour. Showing mid-construction is risky for anything that depends on state at show time. Translucency has to be prepared before the window maps, so PrepareTranslucency and the frame_watch_ setup move up to just after the notebook is created. I also add all five tabs before building any of them, so the tab bar already has its final size when the window appears. Otherwise later AddPage calls could shift the geometry or trigger relayouts. No events are processed before the constructor returns, so the player never sees a half-built window. Focus and tab order still need checking, because show() runs before the later pages' controls exist.

The production main and the timing harness both stop calling show() and pass AfterFirstPage instead. In the harness, the separate "show" phase moves inside the constructor.

The test should construct one form the old way and show it, then construct one with AfterFirstPage. It compares a description of every child widget: object name, geometry, visibility, enabled state, focus and text. It should also compare the tab order size per page and the grabbed image. Label27 and Label28 show the time of day, which may turn over between the two constructions, so their text is blanked. A lower bound on the control count keeps the comparison from passing trivially on an empty list.